When a restored file cannot be given the modification time its backup stores, the run only writes a log line and still reads as clean. Such a file is not the file that was backed up, so the run should count it as an error and list it with the run's errors. Other warnings, such as attributes not set, should stay as they are.

Today every place that handles a RestoredWithWarning result does the same thing: it logs logError plus ResultText and counts the file as restored. That happens in TDirRestore::ReportCandidate, in TDirRestore::RestoreZipFolder, in the zip archive restore, in the scheduled restore and in TRestoreRun::HandleResult. A file that was restored without its time ends up with the same log-only treatment as one that lost an attribute, so FErrors and ErrorList never see it. I will put the handling in one TRestoreRun::LogWarning. It keeps the log line, and only when the warning's low byte is errSetTime (TimeNotSet) does it also increment FErrors and append the "Error restoring file:" line and the indented text to ErrorList. The file still counts as restored.

Fixing one call site would leave the others inconsistent, so all five sites switch to LogWarning. A test should pin three things. A file whose time fails still counts in RestoredCount and also raises the error count. A failure that is not a time failure does not raise it. A local disk that keeps exact times restores them, with and without copy workers, and needs no extra time read-backs.